The fast loop in the interpreter does not yet treat the common pattern of comparing a text against a string literal (load the literal into B, one of seq, sne, slt or sgt, then free B) as a single step. Such compares are frequent in compiled programs and should run quickly.

Whatever the fast loop does, every observable result must stay identical to the plain loop's. That includes the odd cases: an empty text, a number that no longer names a live text, and a string table that is full.

The fast-versus-plain tests are also too coarse. They do not check the value-stack slots left above SP, operands outside the usual ranges, or a stop requested from a native routine. They should cover all of these.

Right now decodeOne already fuses one strb pattern, a literal appended to a local (kFastStrBAppendLocal). When strb is followed by a compare and sfreeb, probably each instruction is handled on its own. That means literal() builds a record in the string table, the compare reads it, and sfreeb releases it. The table ends up as it was, so the fast loop can skip the record entirely. I can match the strb, compare, sfreeb triple in the decoder, record which compare it is in o.a, and compare A's text directly with the literal bytes in the code. compareWithLiteral reads the length word at ip + 4 and the text from ip + 12, clamping the length to what is left of the code, as literal() would.

I prefer this to making and freeing the record in the fast path. A string allocation and release per compare would throw away most of the gain, and I would also have to reproduce allocation side effects there. I also prefer it to fusing only seq: slt and sgt cost nothing extra once I have a three-way order.

The subtle part is when skipping the record is not equivalent. If the table has no free record, making the literal could grow the table or fail. So when liveCount() reaches tableCapacity() I leave the step to the plain loop. The other case is A holding a nonzero number that is not a valid handle. The plain loop's literal can then take exactly that number, and the compare sees the literal on both sides, so I exit there too. Zero is the empty text and stays on the fast path. After the fused step A gets the boolean and B is set to 0, which I expect matches what sfreeb leaves.

The handler needs a label slot. The labels array in runFast is sized by the plain and fused kinds, so the new kind must sit beyond them. I will size it by a total count taken from a shared header that both the decoder and the interpreter include. I still need to check that the header really places the new kind after the fused ones and that setHandlers accepts the larger table.

For the tests, Outcome gains the first 64 stack slots read from t.stack, compared in expectSame. Fusions may elide push and pop pairs, and the values those pushes leave above SP must still match. A straight-stretches test covers push/pop around operands, register moves, a local read before being overwritten, and overlapping globals 0 and 2. It also covers A/B swaps and unary operations, shifts, division and mod by constants including -1, and floats rounded through push and pop. Each body runs inside a 40-iteration loop with line markers and a yield, under the full budget and budgets of 3, 61 and 400.

A second test covers local 3 with reserve 2, local -1, and glob 64 past the 16 globals captured, all expecting the counter to reach 30. It also has a native that sets stopFlag before a line marker: both loops must stop with global 0 still 0 and a nonzero saved IP. The compare test checks a live text equal to "fox", "fox" below "m", 0 unequal to "a", and two freed numbers. In the first, A's freed number compared with "x" comes out equal because the literal reuses it. In the second, the freed "y" compared with sgt against "z" gives 0 for the same reason.